The printer's unit tests duplicate checks made elsewhere. They pin the exact text of enabled diagnostics such as "pop empty stack" and "stack remained", and those texts are already checked where the diagnostics are printed. The printer tests should cover only what the printer alone is responsible for. Right now a wording change has to be edited in two places.

The printer test file now checks three things. The first is that enabled codes, DIAG_POP_EMPTY and DIAG_STACK_REMAINED with an argument, print their exact text followed by two line breaks. The second is that disabled codes print nothing. The third is that the bounded buffer never splits a multibyte character. The first check repeats what the places that emit these diagnostics already assert, probably the Kel scripts that provoke them. So any rewording breaks two suites. I am dropping that test. The silence check and the buffer check belong here, because nothing else in the project owns them.

The `captured` helper is still used by the disabled-code test, so I keep it. The file's header comment currently promises exact texts, so I rewrite it to say the enabled texts are checked where they are printed. Before relying on that, I still need to confirm that each of these two texts really has a test at its emission site. Otherwise coverage is lost. The same cleanup runs across the scope, holder and input suites.